The collection browser lists only titles. It gives no sign of which texts are due for review, which were checked recently, or which have never been checked. A user who opens the browser to decide what to practise today cannot tell from the list. Each row should show that text's review state at its right edge, with "due" in orange, and the rows should keep their height. The context menu should also offer a sort that puts the due texts first. The states must follow a moving clock, so they are read again whenever the browser shows and whenever its list is refilled.

Today CollectionBrowser fills TitleListModel from the collection and shows plain titles. The context menu offers only the A-Z and Z-A sorts. The browser has no notion of review schedules. The schedule data lives elsewhere, behind something that hands out schedules and a clock, and the browser never sees it. So the first thing I need is a way to give the browser that source. I plan a SetReviewSource taking a ReviewSource, which I take to be a pair of callables for schedules and the clock, with the helpers living in review_states.h. The browser stays ignorant of the store, and a test can swap in a clock it moves.

To render the state I add a ReviewStateDelegate on the list. The model answers two custom roles, a caption and a due flag, from vectors that SetStates replaces and announces with dataChanged. I keep the state in the model rather than computing it in the delegate because the delegate has no schedules. It also lets a test read the captions straight off the model. Fill clears both vectors, so a refill never pairs old captions with new rows. The model guards an out-of-range row by returning an empty caption or false.

The keys have to match the list order. I keep keys_ as KeysOf(collection_) and rebuild it in SetReviewSource and in RefreshTitleList, the latter only when a source is set. UpdateReviewStates bails out if there is no schedules callable or if keys_.size() differs from Count(). That covers a filtered list, a refill racing ahead of the keys, or no source at all. It maps each schedule through StateAt at the clock's "now", using StateCaption for the text and ReviewStatus::Due for the flag. I also call it from showEvent, because the clock moves while the browser is hidden and a stale "in 7 d" would mislead.

SortDueFirst reads the schedules once and asks collection_.Arrange to apply DueFirstOrder at the current time. It then refreshes the list and emits ListRefreshed, the same as the existing sorts probably do. The refresh recomputes the keys and states in the new order. It does nothing on an empty collection or without a source. The menu gets a separator and a "Due first" action named sortDueFirst. A test should open four texts with new, long-ago easy, yesterday easy and recently failed histories. It should check that the captions read new, due, in 7 d, due. It should check that orange appears at the right only on due rows, that row heights are unchanged, and that the sort reorders the rows.